The startup test for usage, version and option errors is looser and longer than it needs to be. For the help request it only checks that "Usage:" appears somewhere in stderr, so the usage could be printed after some other text and the test would still pass. A separate lone "-h" case adds little: it checks nothing about stdout and repeats text that other cases could cover. I want the same help text still covered with fewer cases, and a firm check that help on stderr begins with the usage heading. One over-long assertion should also be rewrapped to the line limit.

The table in UsageVersionAndOptionErrorsEndAtOnce has three help cases. The one with "--stdin", "nonsense", "-h" checks that stdout starts with the "Serial arguments:" block and that stderr contains "Usage:\n  ". The "--help" case checks stderr for the " [options]\nOptions:\n  -h\n  --help ..." text. A bare "-h" case has an empty stdout prefix, which any output matches, and checks stderr for the "Default: 5554 ... --pty ... --version" text. The weak spot is that every stderr check is a find, so "Usage:" counts wherever it lands. That does not pin the help text's opening, and the comment says only that the usage's last line is kept as it was.

I could make err_has a prefix check for every case. That would break the option-error rows, whose stderr expectations are substrings. So I keep err_has as a substring check and add one assertion in the loop: when the last argument is "-h", stderr must start with "Usage:\n  ". This covers the mixed command line where "-h" comes after junk, which is the case most likely to print something before the usage. Since the prefix check now covers the heading, the first case's err_has can take over the " [options]\nOptions:..." text from "--help". "--help" then takes the "Default: 5554 ... --version" text, and the lone "-h" row can go. Every fragment is still asserted at least once. Only "-h" ending a command line is tested for the prefix, and "--help" alone is not, which I accept as it stands.

I also rewrap the comment and the EXPECT_NE on the "tcp://*:5550: " address-in-use message in WhatCannotBeSetUpIsNamedOnceAndTheRestRuns to fit the line length. Neither change touches what they check. The daemon's actual output needs no change. The test should still pass against it, and it should fail if anything is printed to stderr before the usage heading.